The command-line converter cannot convert between kinds that no single factor joins. Fuel consumption in litres per 100 km cannot be turned into mpg or km/L, or back. Revolutions per minute cannot be turned into hertz or rad/s. Concentrations such as %, ‰, ppm and ppb cannot be converted into one another. People ask for these conversions often, and they should give the right number. A zero consumption should be reported as having no value in the economy unit, not printed as infinity.

Today the convert command finds a converter that holds both words and scales by the units' factors. That cannot work for these kinds. Litres per 100 km is the reciprocal of the economy units, so no linear factor joins them. Rev/s sits in Angular Velocity while Hz sits in Frequency, so no one converter holds both. The concentration words are pure ratios and probably belong to no converter that pairs them. I handle these in a formula step, convertByFormula, tried when the words are such a pair. Concentrations divide one ratio size by the other. For fuel, I find the economy unit and km/L beside each other and take the ratio of their usable factors. The answer is then 100 / (value / ratio) going to L/100 km, and 100 / value × ratio coming from it. I reuse the existing factors rather than hard-coding mpg constants, so US and UK gallons both stay right. The rev/s–Hz bridge is consulted only when a frequency is named.

The edge cases are a value of 0 in L/100 km, which must fail with "has no value in mpg" and exit 1 instead of printing inf. The test should also cover spelled-out forms like "miles per gallon UK" and "litres per 100 km", and keep rpm→rev/s on its single converter. The tests should pin exact outputs: 10 L/100km is 23.5214583333333 mpg, 3000 rpm is 50 Hz, 1 kHz is 6283.18530717959 rad/s, 0.5 % is 5000 ppm, and 250 ppb is 0.00025 ‰.